The server's lease store can't be given test hooks today. The server builds it internally from the lease file path, the queue and a report callback, so tests can't control how lease persistence behaves. Callers constructing the server should be able to pass lease-store seams the way they already pass host, transport and timer hooks.

Right now the Core constructor builds `store` from `options.leaseFile`, `queue` and a lambda that forwards to `storeReported`. Nothing else goes in, so the store's persistence always uses its built-in behaviour. The server's seams struct already carries `host`, `transportFactory` and `timers`, which gives callers a single place to hand in substitutes. I'll add a `LeaseStore::Seams leaseStore` member there, default-initialised with `= {}`, and include the lease store header. Core then moves it into the store as a fourth constructor argument. Existing callers that never set the field keep whatever behaviour an empty Seams gives, which I still need to check in LeaseStore.

I'm passing it through the existing seams struct rather than adding another constructor parameter to DHCPServer, because that keeps every injection point together. The LeaseStore constructor needs to accept this fourth argument, which is probably part of the same work. Since `seams.leaseStore` is moved from, Core must not read it again after construction. A test should build a server with a custom lease-store seam and confirm that the store's file activity goes through it.